The class board misbehaves in a few ways. If loading its pages fails, the board is left half-built and still counts as open. Passing proposed grades into grades saves only the proposals page, so unsaved edits on the grades page are silently overwritten by the reload. A save failure gives no reason. Proposals whose level cannot be matched are dropped without a word. Closing without saving leaves working copies that the next opening offers to recover. The board should close cleanly after a failed load, save both pages before the passage, report what was not copied, and leave nothing behind on close.

Today `CaricaDati` sets `m_caricato` before calling `caricaPagine`. If loading throws, the board believes it is loaded, stays on screen half-built, and `m_act.ClassBoardOpen` stays true until the destructor runs. I want a failed load to undo the board completely. It should be marked abandoned, its open flag cleared at once, and it should be hidden and scheduled for deletion. When the board lives in an MDI subwindow, I delete the subwindow; otherwise I delete the board itself. Then I rethrow so the caller still reports the error. `m_caricato` is set only after a successful load. A later call to `CaricaDati` on an abandoned board returns immediately.

Deleting through `deleteLater` means the destructor runs some time after the failure. By then the user may already have opened a new board, which sets `ClassBoardOpen` again. If the old destructor cleared the flag unconditionally, it would wrongly mark the new board as closed. So the destructor clears the flag only when the board was not abandoned, since the abandon path has already cleared it. Deleting without going through `CanClose` is deliberate: half a board has nothing worth asking about.

`PassaggioVotiProposti` currently saves only the proposals page when it is visible and modified. The passage works on the saved files and then reloads the grades page with `Ricarica`. Any unsaved edits on the grades page are therefore lost without warning. I want both pages handled the same way. I loop over the proposals page and then the grades page, skipping any that is hidden or unmodified, and call `SalvaGriglia` on each. A save can throw. Today that exception would escape the command with no context, so I catch `std::exception` and add `KrExceptionMessage` to the "Impossibile eseguire il passaggio dei dati!" text, together with a per-page note saying which page was not saved. Whether or not it threw, success is judged by `Modificato()` still being set afterwards, as before, so a save that quietly declines also stops the passage.

The data side changes with this. `CopyProposalsToGrades` now takes the grades page's `Cartella()`, probably so it works on the folder that page reads. It now returns the cells whose proposal level has no matching grade level, instead of writing grades with empty level data. After the reload and refresh, if that list is not empty, I show `ProposalsNotFoundMessage` as a warning. The order matters: the user sees the refreshed grid before the report. The command-line tool prints the same message, so the wording comes from one place.

On close, once `PermessoChiusura` allows it, any unsaved work has been given up. But the working copies on disk still hold it, and the next opening would offer to recover it. For each of the two vote frames whose `cdsTmp` is active, I call `RinnovaCopiaDiLavoro` to reset the copy to the saved file. A failure there is shown with `KrShowException` but does not block closing, because the user has already chosen to close.

Tests should cover the data layer first. Proposals with unknown levels must not be copied and must be reported, and level lookup must stay within each component's own scale; the proposal tests already do this. For the board, worth pinning down: a throwing `caricaPagine` leaves `ClassBoardOpen` false, and a new board opened before the old one is deleted stays marked open; an unsaved grades page blocks the passage with its own message; and closing leaves no recoverable working copy.